The flyer's boss bar in the pickups area does not show the flyer's name. The name's text sits somewhere its bar entry's signed 16-bit offset cannot reach. The bar should read "FLYER" as soon as the flyer takes its turn, and keep reading it while the flyer flies, so a player can tell which boss they are fighting.

Right now `plant_area` writes "FLYER" into the area's data block `b`, which lives around 0x12A400–0x12B000. It then stores `name - (kBarNames + 2 * 17)` as a `uint16_t`. The entry sits at 0x069A24, so the real distance is far beyond what an s16 can hold. The cast silently truncates it, and the bar reads its name from some unrelated address. The bar-name table is fixed and its entries are s16 offsets, so the text has to move close to the table, not the other way round. I'll open a small block at 0x069920–0x069930, bytes of the program region that no routine reads as data, and place the text there. From 0x069A24 that is a small negative offset, which the `uint16_t` cast encodes correctly as a two's-complement s16. I should still confirm those bytes are truly unused.

The archer's bar name now takes 0x069930–0x069940, so the two ranges must stay adjacent without overlapping. Each holds a short name plus whatever terminator `text` writes. The test should watch the bar's name cells at 0x31F096. It should check that the first non-empty name after the area starts is "FLYER", and that the name is still "FLYER" at the run's last frame.